Storing an inbox attachment through the file backend copies the whole attachment into a fresh string before the PUT request is built, even though the caller keeps those bytes anyway. For large attachments this doubles memory use for every upload. Callers that already hold the bytes should be able to hand them to the store and have them sent without a copy, with the same checks and errors as today.

Today FileBackend::put takes the body as a std::string by value. It resolves the object URL, rejects the body with a transport limit error when body.size() exceeds object_bound(key), rejects control characters in the content type, and then moves the string into request.body before sending through bounded. A caller that must keep its bytes, such as the inbox holding an attachment, has to pass a copy. The request type probably already offers shared_body, which takes a shared pointer to const string, so I can add an overload of put that accepts std::shared_ptr<const std::string> and sets request.shared_body. That avoids inventing a new transport path.

The existing string overload should stay for current callers. It can wrap its string in make_shared and forward to the new overload, so there is only one place doing the bound check, the content-type validation and the error mapping. The header needs the matching declaration. The inbox call site still has to be switched to pass its shared pointer, and that needs a look. A test should confirm that both overloads return the same limit error once the size passes the bound, that both reject a bad content type, and that the bytes the store receives match the caller's buffer.